Photos of open books come out wrong. Today the warp model menu offers only perspective and bilinear, and both flatten the subject by its four corners. A page that bows toward the spine therefore stays bent in the output, and a two-page spread can only be kept whole. I want a curved-page choice that flattens a bent page to its text lines, and a way to take one page of a spread. The choices should be remembered with the placement and undo, and the output should follow them both in the live view and when made.

Today the subject view knows two warp models. SetSubjectMode and ApplyPlacement each pick the checked menu entry with the same two-way ternary: Perspective or otherwise Bilinear. When corners are let go in the subject view, the only thing that follows is ScheduleLiveFrame. RenderLiveFrame first tries renderUprightLive and then falls through to the ordinary subject or marker rendering. None of this has room for a third model or for choosing one page of a spread. So adding Curved means more than a new menu action. It touches every place that assumes there are only two models.

I will put the curved-page and spread work in its own unit, as the guide tool has. The subject view calls createCurvedTool next to createGuideTool. RenderLiveFrame tries renderCurvedLive after renderUprightLive, and that call returns false when the model is not in use, so the plain paths stay untouched. The two copies of the ternary become one checkWarpModelEntry, so a third entry cannot be missed in one place. MenuItem_WarpModelClick learns Action_WarpModel_Curved. The curved model only makes sense inside the subject's corners, so choosing it while subject mode is off turns subject mode on first. That happens before the change is recorded, so it lands in one undo step. The click also no longer checks the Sender itself. After recording, it renders the live frame at once so the new model shows.

Markers are a corner-based concept. When SetSubjectMode carries a subject placement over to the markers, a Curved subject model must become Perspective for markerModel_, because the markers draw by their corners only. For the corner drag there is a case I need to handle. When the live view is not beside the photo, ScheduleLiveFrame may not trigger a fresh plan. For a curved page, or when a spread page is chosen, I call RenderLiveFrame directly so the plan is made again for the new corners. Otherwise I keep scheduling. The fit runs on a worker thread, so the direct render should be cheap and should show the page by its corners until the plan arrives. That is worth checking in the planner.

Elsewhere, the placement state gains SpreadPage, and ApplyPlacement re-checks the matching SpreadPageGroup action. currentRecipe calls applyCurvedTo. makeOutput reports through showCurvedStatus when a spread cannot be split or when a dewarp plan was made. The recipe and manifest must carry Model Curved and SpreadPage.

Tests should pin down a few things. Applying one page's placement carries Curved and the spread page, while an output-only application does not. A saved stack reads Curved and the spread page back. In the UI, choosing Curved outside subject mode ends in subject mode with the Curved entry checked, and one undo reverts both changes. Switching back leaves markerModel_ as Perspective rather than Curved.